A recursive function whose body opens with base cases that call nothing, such as fib, still pays the recursion-depth cost even though it already has an inline wrapper for those base cases. It takes a hidden depth as its first argument, and every call passes the caller's depth plus one. Under clang, carrying that depth through the loop costs about a tenth of fib's time. The wanted outcome is that such functions drop the depth argument under both compilers while too-deep recursion is still caught, including cycles that run through both kinds of function.

Today `finish_instance` treats every function that `may_recurse` returns true for the same way. It puts `int64_t ktl_dp` in front of the parameters, passes `ktl_dp` first to the instance, and defines a macro named after the instance that calls with `ktl_dp + 1` and wraps the call in `KTL_RCALL` or `KTL_RCALL_NONE`. When the body opens with base cases (`base_from < check_at`, the `split` case), it also writes an inline wrapper `w<name>` with those base cases. Under `KTL_RSPLIT` calls go through the wrapper, and the out-of-line `KTL_RBODY` instance skips those cases. That wrapper still takes `ktl_dp` and forwards it, and the instance still runs `KTL_RECURSION_CHECK()`. So the split path keeps all of the depth cost that the wrapper was meant to win back.

My plan is to stop split instances from taking a depth at all. They keep their calls as real calls through a kept-call wrapper, `KTL_RCALL_KEPT`, and check only the stack position with `KTL_STACK_CHECK()`. The runtime comment says this costs clang less than carrying the depth. Each level of such a function is a real call, so it takes stack, and a stack comparison is enough to catch runaway recursion. I also considered keeping the depth and only trimming the wrapper. That would leave the loop-carried register, which is exactly the cost we are trying to remove.

Inside a split instance no `ktl_dp` parameter exists, so the name resolves to the runtime's constant -1. Any function with a depth that it calls therefore gets depth 0 and checks right away. A cycle that passes through both kinds is still caught, because every turn makes a kept call into a function with a wrapper, and that call takes stack and checks it. Non-split instances stay as they are: depth first, `ktl_dp + 1` in the macro, `KTL_RECURSION_CHECK()` inserted at `check_at`.

One edge case needs care. A split instance with no parameters now ends up with an empty parameter list, which has to be written as `void` in C. The `args` vector has to be built conditionally, with `ktl_dp` only when the instance is not split. Otherwise the wrapper's `pass` call would forward a depth the instance no longer accepts. The macro's call text also changes. For split instances it is `callee(__VA_ARGS__)`, or `callee()` when there are no parameters, and it is wrapped in `KTL_RCALL_KEPT` or `KTL_RCALL_KEPT_NONE`. The `has_params` rule against using `##` still applies.

Other pieces have to change with this. The runtime header needs `KTL_STACK_CHECK` and the `KTL_RCALL_KEPT` macros, probably also a `_NONE` variant, plus an updated explanation near `ktl_dp`. The existing codegen tests also need updating, because they look for `int64_t ktl_dp` in the wrapper and for `KTL_RECURSION_CHECK` in every checked function.

The tests should pin down four things. First, a checked function either takes its depth first and reaches `KTL_RECURSION_CHECK()`, or it is a `KTL_RBODY` instance that reaches `KTL_STACK_CHECK()`, and unchecked functions stay plain. Second, in a split instance the stack check comes after the skipped base cases, and so after the first return. Third, the wrapper is found by its `w<name>` head and ends by returning `r<name>(v_…)` without a depth. Fourth, the macro still routes through `KTL_RSPLIT_CALL(w…)`. I should check that the `through_wrapper` pattern, which currently expects `KTL_RCALL\(`, is updated to accept the kept form.